Ranking rows in the game state are still two-string pairs, so a row's turn count is held as text ("5", "300") and code reaches it by position, row[0] for the name and row[1] for the turns. Callers have to remember which index is which, and nothing stops a non-numeric turn count from getting in. Each ranking row should carry a named name and a numeric turn count. The file bytes that are written and read back, and the checks around them, should stay as they are.

RankingTable today is an array of rows, and each row is a two-element array of QStrings. The player-file tests build rows such as {u"猫"_qs, u"5"_qs} or {u"雲猫"_qs, u"300"_qs}, and they check the winner through state.RankingTable[0][0]. Turns live as strings across the whole path, from memory to file and back. That is why any comparison or sort by turns has to parse text first, and why the two indices are easy to mix up.

I'm giving each row a name field and a turns field of integer type. The other choice would be to keep strings and add accessor helpers, but that leaves the text-typed count in place and keeps the index confusion under the surface. With named fields the tests can write {name, 5}, and aggregate initialisation and equality comparisons still work. The file encoding probably still writes turns as text. The on-disk format must not change, so the test that compares ReadAll(files_.rankingPath()) against RankingFileBytes(onDisk) pins the bytes for a record built with integer turns.

Everything that touches RankingTable has to move with this. That includes DefaultRanking, RankingFileBytes and the reader, RankingText, the ranking-entry logic, and the other test suites that index rows or rebuild them from string lists, which now call toInt on the turn strings. In this file I only change the construction sites and the winner check to .name. What the tests should still pin down: the saved ranking reads back equal, an on-disk record whose first place beats the result inserts {u"猫又"_qs, 650} in second place, and the caption still matches RankingText(state).